The benchmark's "confirm's round trip" comparison is unfair when 8 clients run. The confirms of 8 clients go through the server at once and wait on each other's writes, but the bare side they are set against is a single connection writing alone. The 8-client confirm ratio therefore mixes lock contention into the server's cost and reads worse than the server deserves. The bare reference for that case should be bare transactions while the same number of bare connections write at once, and the output label should make this pairing plain.

Right now each round's bare side calls m.bare(args.size), records the thread CPU time into cpu.b, and pushes the same wall time s into confirm.b. So for a measure that confirms, the confirm comparison always sets the server's round trip against one connection writing by itself, whatever the client count. With one client that is fair. With 8 clients the server's confirms contend for the database's write lock among themselves, and nothing in the bare reference ever contends. The label "8 clients / bare" hides that.

I want a bare reference that is under the same contention: `clients` connections, each writing bare sales at the same moment. Each one gets its own thread, because a connection belongs to the thread that opened it. I open every BareSales inside its own thread. A std::latch holds everyone until all connections are open, and a second latch releases them together, so connection setup stays out of the timing and the writes really overlap. Each thread runs total / clients sales and stores its seconds. I sum them, which gives the total time of the transactions and keeps it in the same units as the single-connection figure over args.size sales. If args.size does not divide evenly by clients, a few sales are left out. That is a small shortfall, and it probably needs a note or a check.

I keep the existing m.bare call as it is. Its wall time still drives the alternation and its CPU time still feeds cpu.b, since the CPU comparison is about the server's processor time and should not pick up the extra threads. Only confirm.b switches to the concurrent figure, and only when m.confirms holds and clients > 1. The one-client path is unchanged. The extra concurrent run costs time each round, but only for measures that confirm.

The 8-client label becomes "8 clients / 8 bare". The header comment needs the same update. The new code needs <latch> and <thread>. A check should confirm two things: with 1 client the confirm ratio matches the earlier one, and with 8 clients every thread's seconds are filled in before the sum is taken.